Importing a bank statement has three gaps. A loan repayment comes in as one journal item, so users must split it into interest and principal by hand, although the property's loan schedule already knows the split. If saving the portfolio or the record of imported lines fails after an import, the journals and that record fall out of step: lines can be imported twice or silently lost. Large statements are also slower to review and apply than they need to be. Wanted: a "Split by Schedule..." command for repayments, imports that are fully taken back when either save fails, and less copying.

Today ReviewStatement takes the statement by const reference. For every line it copies the line into a fresh TReviewLine, copies the key, and copies the key again into an unordered_set of strings used to catch repeats. For each split part it builds a new string by concatenating category, a blank and memo. Each item is built on its own and then pushed, and so is the whole reviewed line. ApplyStatementLines looks up a property by scanning the full property list for every item. It throws away what AddJournalEntries returns, and it adds keys to the record without telling the caller which ones.

For the review, I take the statement by value so a caller that is done with it can move it in, and I move each line and key into a TReviewLine built in place with emplace_back. The repeat check can then use string_views into reviewed.Key. This only holds because review is reserved to the full line count first, so its elements never move while it fills. That also covers short keys kept inside the string object. I add a comment saying so. One partText buffer is reused for the part text. The key format must not change, or older records stop matching, so a test should fix the exact key strings, including the ordinals and control characters shown as blanks. For the lookup, I build a title map once. emplace keeps the first property of each title, which is what the old scan returned.

To undo an import, the outcome has to remember what it did. It keeps, per property, the items AddJournalEntries handed back, plus the keys it added to the record. An undo step deletes those items and removes those keys. I still need to confirm that DeleteJournalEntries and TImportedLines::Remove exist and do what I expect. The save sequence writes the portfolio first; if that fails, it undoes and says nothing was imported. If the record then fails to write, it undoes and saves the portfolio again. If that second save also fails, the message has to tell the user that saving the portfolio later removes the lines from its file, so nothing gets imported twice. I pass the portfolio save in as a std::function so the core code does not depend on the form. A failing file system in tests can drive each of these paths and check that the journals and the record end up as they were.

Splitting by schedule comes in two steps, so the form can show a refusal before changing anything. The first step checks the item index. It checks that the type maps to a loan through RepaymentLoanOfType, which covers 802, 803, 812 and 813. It checks that the journal amount is above zero, since a refund is not a repayment, and that a property with the item's title exists. Only then does it ask SplitRepayment for the split at the line's date. The second step refuses if the item's journal amount no longer equals the split's amount, which guards against a split that has gone stale. Otherwise it replaces the item with an interest item and inserts a principal item right after it. Both are negated, because the bank signs money out as negative, and both have Rule set to -1.

The header needs the repayment_split include, a forward declaration of TJournalItem, and <functional>. Callers of ReviewStatement should move the statement in. The form gains the button, which stays disabled until a repayment row is selected.

Tests should cover each refusal reason and check that the line is left unchanged. They should also check that a valid split produces interest and principal that both match SplitRepayment.